When a biazimuthal dial's lines reach past the sheet at the default scale, the dial is refitted at a smaller scale, and today this recomputes every hour and date line from scratch. The refit should reuse the lines already computed and produce the same geometry, so that fitting to the sheet costs little.

In BuildBiazimuthalDial, when reach exceeds kSheetReachMm and scalePercent is still the default, the code sets d.scaleMm to fit * zoom and rebuilds d.map with MakeTwoPointMap. It then clears hourLines and dateLines and calls BuildLines again for site.year. That repeats the whole line computation only to get the same curves at a smaller size. The map is linear in its scale, so every projected point simply shrinks by the ratio of new to old scaleMm. I can take that ratio before overwriting d.scaleMm and multiply each MapPoint in every chain of every hour and date line by it.

Rebuilding d.map is still needed, since later code may project with it. The ratio has to be read before the assignment, or it would come out as one. The scaling assumes the map's origin sits at the scale-invariant point, which I should check in MakeTwoPointMap. Any per-line data besides chains, such as label positions or cached extents, probably needs the same scaling, so the HourLine and DateLine fields need a look. A test should build an oversize dial and check that the scaled points match a fresh BuildLines at the fitted scale within a tolerance.